Printing the statistics record sheet only puts out the table rows. The progress chart that the statistics window shows never appears on paper. Users who print their record want the chart on the page too, under the table and sized to the page width.

Right now RecordSheetWindow::paint draws the sheet rows with separator lines, moving y down each time, and then ends the painter. It has no knowledge of progress data, so the printout leaves the chart out. StatisticsWindow::act builds a temporary RecordSheetWindow and prints it at once, so I need to give the sheet the progress first. I'll make a named local, call setProgress with m_progress->progress(), and then print. The sheet then needs to store m_progress.

I don't want to redraw the chart with painter calls, because that would duplicate the chart's look. Instead I'll build a ui::ProgressChart off screen, resize it to its sizeHint, and render it through a painter that is translated and scaled. The scale is (right - left) divided by the chart width, so the chart fills the page width under the last row. If the progress is Empty, I skip the chart. Render uses DrawChildren.

One edge case still needs a look: a tall chart can run past the page bottom, because nothing here starts a new page. A test should check that printing with empty progress is unchanged, and that non-empty progress draws the chart below the rows.